Connecting to an SFTP server that never answers the initial version handshake may never end. We want a connect call made with a timeout to give up after that time and report that the server is not answering. We also want the fake test server to be able to stay silent after INIT, so this can be tested.

The fake server reads the INIT packet, logs it, and then branches on the scenario name. Every existing scenario eventually sends something back or closes the connection, so nothing can reproduce a peer that stays connected and silent. In the client, SFTPPendingReply::wait blocks on m_ready until finishedLocked() holds, with no deadline. A version request that never gets an answer therefore probably hangs the caller indefinitely. The fix is for wait to use wait_until when m_deadline is set and fall back to the plain wait otherwise. Both paths check m_done or m_cancelled.

For the server, I add a "mute" scenario that logs INIT and then sits in pause() forever. It does not exit, because an exit would close the pipe and take the closein path instead of a timeout. I also update the header comment. The test should call connect with "mute" and a short timeout, such as 300ms, and expect SFTPNotAnsweringError to be thrown rather than a hang.